Programs that put an icon in the notification area and ask for its events as mouse moves on their form get nonsense today. The form reads the callback as an ordinary pointer move and turns the icon's data into coordinates. Form_MouseMove should instead report the mouse message over the icon in X, with the matching Button, so the usual tray-icon code works. Work posted to a form window should also run.

Today FormProc treats every WM_MOUSEMOVE as a real pointer move. It takes the buttons and shift state from wParam and scales GET_X_LPARAM and GET_Y_LPARAM into form units. When a notification icon's callback message is WM_MOUSEMOVE, lParam carries the mouse message over the icon, not a position. The program then gets a made-up X and Y and cannot tell a click from a move. Before falling through to the normal path, I ask NotifyIconMouseMessage whether this window message is such a callback. I keep that test beside ButtonsOf and ShiftOf rather than inline, because recognising a callback depends on how the icon was registered. When it is one, I dispatch Form_MouseMove with Button from ButtonOfMouseMessage, shift 0, Y 0, and X set to the message value, because the program reads the message from X. Whether X also needs the program's twips-per-pixel scaling still needs a look.

Other windows now take posted work through kRunLaterMessage, so the form procedure has to pass that message to RunPosted too. Otherwise work posted to a form would be lost. Tests should pin down that an icon callback raises exactly one Form_MouseMove with the right button and X, and that ordinary mouse moves still report scaled coordinates. They should also check that work posted to a form runs when the message arrives.